A clean wire recorded at 24 bits with the quickest sweep (one second) comes out as not heard. The impulse's peak-to-noise reading drowns in quantization noise. A lossless loop should read as heard and lined up. The peak-to-noise figure should also be reported per channel in the written results.

Today analyseSweep finds the impulse peak and measures the noise between the tail and the harmonics' responses from r.impulse. That is the plain spectral division. Past the sweep's end, where the sweep has next to nothing, this division takes the take's quantization and raises it into noise spread across the whole impulse. A one-second sweep through 24-bit rounding then gives a low peakToNoiseDb, and heard() fails. The floored division, curves, already exists, but it is inverted only after this block. I'll compute floored and inBand before the block and read both the peak and the noise from floored. r.impulse stays as it is for whatever else uses it. The comment should explain why the floored version is used.

The test passes a one-second sweep through rounding to 8388607 steps and checks heard and linedUp. The linedUp check matters because the peak position now comes from floored. The noise-only take and the buried-sweep take must still behave as they do now, and the existing checks cover that. The results JSON gains impulse_peak_to_noise_db, rounded to a tenth of a dB.